The case-insensitive find-and-replace list repeats work for every text it processes. Each call to Substitute re-prepares every find string and searches the text even for pairs that cannot possibly match. Long lists applied to many texts get slow. The output must stay exactly as it is today; only the speed should improve.

Today the class keeps two parallel vectors, finds_ and replacements_, and Count returns the size of finds_. Substitute probably has to upper-case each find string on every call before it searches the upper-cased text, and it scans the text for every pair. I want to do the fixed part once, when the list is built. I will hold each pair in one struct with its Find, Replacement and a cached UpperFind. I prefer this to adding a third parallel vector, which could drift out of step. UpperFind must come from the same UpperCase routine that is applied to the text, which leaves trail bytes alone, or matches on double-byte text would change. I also give each pair a 256-bit set of the bytes in UpperFind, stored as four 64-bit words. If the text lacks any byte the find needs, that pair is skipped without a search. Count moves to pairs_.size(), and the constructor and Substitute in the source file have to change to match.

The main trap is that each replacement changes the text. So the text's byte set has to be updated, or rebuilt, after any pair replaces something. Otherwise a later pair that matches bytes brought in by an earlier replacement would be wrongly skipped. An empty find has an empty byte set and must behave as it does now. Tests should pin down that the output is unchanged in these cases: mixed-case input, a replacement that creates a match for a later pair, a find whose bytes are absent, and double-byte characters whose trail bytes look like ASCII letters.